The records code walks the two board ranges with the bare numbers 1 and 2. Nothing says that these mean the 3x3 and 4x4 boards. The range codes should read by name here and everywhere else, and the stored records and their check value must stay the same.

Today check_value_of and wipe_records both loop r from 1 to 2 inclusive. For each level from 1 to kLevels they index stats[r][level] and holders[r][level]. check_value_of adds each stat times its level, plus hexwert of the holder name, into a uint32_t sum. wipe_records sets each stat to kNoRecord and clears each holder. The 1 and 2 are range codes, the same values the rest of the program uses for 3x3 and 4x4. Written as bare literals, they can drift apart from that meaning without anyone noticing.

I am replacing the loop bounds with the named range constants and leaving the loop form alone. Iterating over a list of ranges would also work, but keeping the bounds form keeps the visiting order and the indices exactly as they are. That matters because the check value must still match records that are already stored. This only holds if the 3x3 constant is 1 and the 4x4 constant is 2. I need to confirm that where they are defined. Other callers change the same way, such as range_code assignments and piece_of_picture indexing. A test should pin the check value for a fixed set of stats and holders before and after the change. It should also check that wipe_records resets both ranges at every level.